When the receiver refuses pairing before revealing anything, the sender says "try again in a moment". That advice can mislead. The refusal may come from a pause after wrong codes, but it may also mean the receiver's fixed code was already used, and then retrying never helps. The message should name both causes and tell the user to restart the receiver and type the new code it shows, in French and English.

Today `texte` maps `ErreurAppairage::refusAvantDevoilement` to "Le récepteur n'accepte pas d'appairage pour l'instant. Réessaie dans un moment." The problem is that this one error covers two situations. One is a pause after repeated wrong codes. The other is a fixed code that has already been served. The wire does not tell them apart, so I can't split the error into two cases. Waiting clears only the first one. Restarting the receiver clears both. So the text should give both possible causes and point to the action that always works: restart the receiver, then type the new code it displays. I also want a short comment in the switch explaining why the two causes share one message.

The English locale needs the same change. The CLI test `UnRecepteurEnPauseNeDitPasLeCodeFaux` compares both locales' full output exactly, so its expected strings have to be updated. In the panel, a test should check that the message no longer contains "Réessaie" and does contain "code fixe" and "Relance le récepteur".